The review's last-copy warning is unreliable. When I queue extra copies from a set of twins and then run a new scan, the review no longer warns that removing them all leaves no copy, because the twin search has forgotten that set. It also misjudges a file that is taken twice, for example ticked by hand and also listed by a junk location, or lying inside a ticked folder: unticking one of them clears the warning although the copy still goes. The warning should hold exactly while every copy of a set would still be removed.

Today wholeTwinSets builds a map from each queued entry's id to a single Entry, and a path is looked up once, climbing to parent folders when folders are queued. For each twin set from the live twin search (groups and lastCopies) it collects the distinct entries holding the copies and, if every copy has a holder, records that flat list. deriveLastCopies then marks every entry in the list as holdsTwin_, and if all of them are queued and ticked, marks them all lastCopy_. The function also returns nothing when the twin search is empty.

There are two faults. First, the source of sets is only the current twin search. A queued extra copy carries its twins pointer, but once a new scan forgets the search the set is gone, and ticking every copy raises no danger. Second, the map holds one entry per id, so a path that is both ticked by hand and listed by a junk location keeps only one of them, and the flattened list loses which entry takes which copy. The rule "every entry ticked" is then wrong in both directions: unticking the hand-ticked file while its junk location or an enclosing folder stays ticked clears the warning, even though the copy still goes.

I want the snapshot to remember the sets the queued copies came from. In pack, alongside the items, I collect each item's twins once, deduplicating by pointer with an unordered_set, into a new twinSets field on the Snapshot. wholeTwinSets then walks those sets too, feeding their copy paths through the same whole check, and returns early when both the search and twinSets are empty. I prefer this to re-running or caching the search, because the set the user chose copies from is exactly the one the removal counts on, whatever the search holds now.

For the multiple-holder problem I switch byID to an unordered_multimap and let the lookup gather every entry at or above a path, not just the first. The result per set becomes a vector per copy of the entries taking it, which I name TwinHolders. A set counts as whole only if every copy found at least one holder. In deriveLastCopies, every holder gets holdsTwin_, the set is live while each copy has some ticked holder, and only the ticked holders get lastCopy_, so an unticked entry is never flagged as danger. The Verdicts comment and the lastCopy_ comment in the header need to state the new rule.

Edge cases: the same set can come from both the search and twinSets, which just marks the same entries twice and is harmless. The same entry can appear under several copies, which is fine since marking is idempotent. An empty path list leaves the holders list empty and nothing is pushed. A copy reached only through a folder still depends on folders being queued, as before. Whatever probably refreshes an item's twins after a new twin search needs a look so twinSets stays current, but that lives outside this file.

Tests should pin down four cases. Ticking all queued extra copies after a new scan has cleared the twin search still yields danger. A copy ticked by hand and also listed by a ticked junk location stays danger when either one is unticked, and clears only when both are. A copy inside a ticked folder stays danger with the file itself unticked, and only ticked holders are marked lastCopy. Duplicate sets do not change the outcome.